The RTF reader ignores merged table cells. When a Word or LibreOffice document has a cell spanning several columns (\clmgf / \clmrg) or several rows (\clvmgf / \clvmrg), the imported QTextTable shows every grid cell on its own. The layout breaks, and the text that belongs together gets scattered. The reader should recognise these control words and build tables whose cells span across and down the way the source document does. Cell text should stay in the right place, so that merged headers and row labels look right after import.

Right now the table builder collects a pending cell definition for each \cellx: its width, background, border and vertical alignment. The parser's table words skip from \brdrnone to \cell, so \clmgf, \clmrg, \clvmgf and \clvmrg fall through unrecognised. Each cell is created as a separate QTextTableCell. The merge flags also have to be part of the per-cell definition, because RTF puts them before \cellx, just like \clvertalc. So I'll add a Merge value (None, First, Next) to the pending cell, with two setters, and map the four words to those setters in the parser.

The merging itself belongs at the end of a row, in EndRow, once every cell and its text exists. The guard on mRowEnded keeps a repeated \row from merging twice. Horizontally, I walk the row and stretch each First cell over the Next cells that follow it, then call mergeCells for one row and that span. The merged-away cells still arrive as cells of their own in the RTF, mostly empty. Qt joins their text into the first cell, so I don't need to track positions myself. I clamp to the smaller of the table's column count and the row size, in case a row defines fewer or more cells than the table has.

Vertical merges need state that lasts across rows. For each column I keep the row where a vertical merge began, reset in CreateTable. A Next cell extends from that start row down to the current row. Any other cell clears the start. A stray \clvmrg with no start is ignored.

The test should build a 3×3 table with a horizontal span in row 0 and a vertical span in rows 1–2. It then checks the spans and that the text lands in the right cells.